The control page cannot show the poll drawn in a different style before that style is committed to the poll file. It also cannot say what the current overlay picture has to cut short. Users want to preview style changes live and see truncations, so they can tune a look without guessing.

The control interface the page talks to gives, among other things, the poll file's revision, its error, and whether it is simulated. It has no way to render the current poll with another style. It cannot report which texts the renderer truncated, and it cannot hand back the style in force. The companion's adapter implements this interface, and tests keep a fake of their own. So I add three virtual methods with harmless defaults: an empty PNG when there is no poll, no cut texts, and a default Style. That way the fakes keep compiling. The interface now uses Style, so I include the poll header here.

The adapter reads CurrentStyle from the current poll, falling back to Style{} when there is none. The preview draws with a separate renderer, not the live one. The live renderer's cut list describes the published picture, and a preview must not overwrite it or spam the log. Tests should pin down the empty results without a poll and that a preview leaves the live picture's cuts alone.